The physics layer refuses only non-finite values today. Huge finite positions, velocities, forces, torques and densities still pass, as do tiny masses, negative friction and negative dampings. Box2D then overflows into NaN or hits an assertion and takes the game down. Body setters and fixture setters should report "Physics: invalid …" and refuse any value Box2D cannot carry, so the simulation stays intact.

The current checks on bodies and fixtures rely on Physics_Finite. That guard lets through values like 1e7 metres, 1e16 newtons or a density of 1e30. The danger is the arithmetic Box2D does afterwards: it multiplies by the timestep, inverts the mass, and takes a square root when it mixes frictions. Any of these can overflow or produce NaN, and Box2D asserts on it. A negative damping also trips an assert when the body is made. What I need are explicit ranges: a maximum length, speed, force and factor, plus a mass and inertia check. For fixtures, the header and the bind path are where I add them. For this test, the body setters also need to refuse values outside those ranges. I choose fixed bounds that sit far beyond any room instead of trying to predict each overflow, because they are simpler to reason about.

This test feeds each out-of-range value into a body bound at (10, 20). Mass data of 1e-12 or inertia of 1e-25 must be refused, and so must a friction of -0.5. After that the test checks that the error string is reported and that Update leaves x at 10. That confirms nothing reached Box2D.